When an event handler fails, the error dialog is placed over whichever window happens to be active, not over the window where the error came from. This breaks when a screen reader or another program clicks a control while a different window is active. The dialog should appear over the window of the control that sent the event. Errors that have no such control, such as those from a timer, should appear over the main window.

Today EventTrap::run catches the handler's exception and passes only the message to report. ErrorDialog::show then parents the box on QApplication::activeWindow(). That is a guess, and it is wrong whenever the click does not come from the user's focused window. The trap already knows who sent the event, because bindClick holds the button. So I would rather carry that sender through run and report as an origin widget, and take its window() as the parent. The other option is to keep guessing from the focus state, and I don't want that. When run is called with no origin, for example from a timer, show falls back to a main window that has been registered, held as a QPointer so it cannot dangle. The dialog stays application-modal either way.

The report signature changes, and so does every run call site. Those still need a look beyond bindClick. One test should activate an unrelated window, click the form's button, and check that the dialog's parent is the form. Another should pass nullptr and check that the parent is the registered main window.